The test console's meters always move on their own, so a test cannot check that a particular meter value comes out at the right place in a meter message. Tests need a way to pin one meter (by group, parameter and channel) at a chosen level and later let it move again.

Today meterMessage computes every level straight from levelAt using the meter index, base plus channels times parameter plus channel, and the elapsed seconds. That index drives both the clip bit fields and the two-byte level pairs. Because nothing can override it, a test's expected bytes can never be fixed. I will keep a map from meter index to held level, guarded by m_lock, and route both branches through a small levelOf helper that prefers the held value. Keying by the meter index, rather than by message key or group, means a held level shows up wherever that meter is read, including the clip bits.

holdLevel validates group against the meter group count, and parameter and channel against that group's sizes. It rejects levels above 0x3FFF, and a negative level removes the hold. A test should hold mix group parameter 0 channel 2 at 3000, expect bytes 17 38 at offset 4 in every message, reject a bad channel or group, then see the value move after release.